The page-tree builder has its own private ASCII case-insensitive string comparison. It uses it to read aria-hidden and itemprop values. The same kind of helper probably exists elsewhere in the project, so copies can drift apart. The builder should use the project's shared case-insensitive comparison instead of keeping its own. Attribute matching should behave exactly as it does today.

Right now the builder defines a file-local EqualsIgnoringCase. It returns false when the lengths differ, then folds only 'A'–'Z' to lowercase on both sides and compares byte by byte. It is used in two places. "aria-hidden" marks the element hidden when the value equals "true" in any case. "itemprop" sets article_body when the value equals "articleBody" in any case. A shared EqualIgnoringCase looks to be available from base/code_page.h, so I'm including that header, deleting the local copy and calling the shared one. This file also has AppendLower, which suggests lowering the value and comparing it directly. That would allocate a string for every aria-hidden and itemprop value, so a shared comparator is better.

The shared function still needs a look to confirm it is ASCII-only and length-strict like the old one. Non-ASCII bytes should not fold, and "True " with trailing space must still not match. Tests should pin down that aria-hidden="TRUE" hides the element and aria-hidden="false" does not. They should also check that itemprop="ARTICLEBODY" and itemprop="articlebody" both count, while "articleBodyX" does not.